The summary report says nothing about what the file walk leaves out. A run can skip some folders, honour .gitignore, or skip binary files, and the report looks exactly like one where nothing was skipped. Its total file count is also wrong: a search keeps the binary files it passed over in its file list, so they get counted as searched. The report should name the skip settings that were used and state how many binary files were left out. It should give a correct total, and reports from runs that skip nothing should read as they do today.

BuildSummaryReport writes the fixed header lines and the optional restore point. It then takes total_files straight from files->Count(). The header has no room for the skip folders, the .gitignore switch, the binary switch, or a count of binary files left out. I plan to add those to SummaryHeader and have RunDriver::DisplaySummary fill them from the fields and from the run's binary_left_out. The header block, with a blank line before it, appears only when at least one setting is in use. That way the reports of other runs stay byte-for-byte the same. Folder names go through EscapedText, like the other user text.

The count is the subtle part. A search keeps its binary files in the list, marked kLeftOutBinary and not counted, so for a search I subtract binary_left_out from Count(). A listing never puts those files in its list, so nothing is subtracted there. The sentence about files left out goes after either closing sentence, with "binary file was" for one and "binary files were" for more, and it is absent at zero. The test should pin down the exact header text, "1 binary file was left out." on a search whose list holds the marked file, the uncorrected count plus the plural on a list run, and no "left out" at all when the count is zero. The JSON summary probably needs the same exclusion when it counts files, so it is worth checking.